The terminal tests build their pseudo-terminal settings and the program's argument vector in two places. The test that checks the status a shell shows after Ctrl-C or a hang-up keeps its own copy, and it launches the program with a bare execv instead of the usual native-or-emulator launch. Have every terminal test start the program the same way, with one definition of the test terminal.

Today status_at_terminal fills in a termios by hand: ICRNL, CS8|CREAD|CLOCAL, ICANON|ISIG, VINTR at 3, VEOF at 4 and VMIN at 1. It also builds argv from program_words() itself and calls execv(argv[0], ...) followed by _exit(127) in both the grandchild and the direct child. The shared helper file already has plain_terminal, program_argv and exec_program, but they are file-static. Also, plain_terminal lacks ISIG and VINTR, which is probably why this test wrote its own copy. The shared exec_program only uses execv under an emulator and takes another path natively, so this test's bare execv differs from how the other tests launch the program.

My plan is to drop the static on those three helpers and declare them in the shared header, with the comments moving there. The header then needs termios.h, and this file can drop its own include. I will also give plain_terminal ISIG and VINTR=3, so Ctrl-C interrupts the program as it would for a person. The one copy then serves both uses. That changes the terminal every other plain_terminal caller gets: byte 3 written to the pty now raises SIGINT. Those callers probably never send it, but I still need to check. exec_program allocates nothing, so calling it after fork stays fine. The Ctrl-C and hang-up status tests should still report 128 plus the signal number through shown_status, both natively and under the emulator.